The header comment on conditionalUserPropertiesWithNamePrefix says results come back "in the order they were stored". That is misleading when a stored property is later updated, so the documented ordering should match the real behavior. Callers who rely on ordering need an accurate contract.

The declaration of conditionalUserPropertiesWithNamePrefix in APMConditionalUserPropertyController promises results "in the order they were stored". "Stored" reads as first insertion. If the backing store replaces a property's row when it is updated, which is probably the case, an updated property moves to the position of its latest write and not its original one. The ordering likely follows the storage layer's row order, so "the order their rows were last written" is the accurate description. I am only changing the comment. The other conditions in the same comment stay as they are: no result on failure, when analytics is disabled, when the worker queue does not answer within waitSeconds, or when called on the worker queue.

Before settling on the wording, I still need to look at how the storage query actually orders rows and how updates are written, to confirm that a replace moves the row. Any tests or other documentation that assume first-insertion order should be checked too. A useful test stores properties A and then B, rewrites A, and expects the prefix query to return B before A.